The page cache only shrinks at the end of a commit, counts pages rather than memory, and a reader's cache is never trimmed. Every operation, reading or writing, should keep cache memory within one byte budget, evicting least recently used clean pages.

Today the only trimming is EvictClean at the end of CommitSecondPhase. It fires once more than kCachedPagesKept pages are cached, and then it drops every clean leaf except the root. A program that only reads never reaches that code, so its cache grows without bound. Page sizes vary, so a page count is a poor measure of memory anyway. The sensible place for one rule that serves readers and writers alike is EndOperation. There I charge the memory of the pages the operation touched before Commit runs, and I evict pages over the budget after the lock is released or kept, whether or not anything was committed.

Dirty pages must stay until they are committed or forgotten. Eviction prefers leaves and the least recently used pages. BeginOperation also has to refresh when no header has been loaded yet, not only when header_current_ is false. Probably the header and the cache must not be trusted before a first load. A test should check that a read-only file object stays within the budget, that dirty pages survive eviction, and that recently used pages are still Cached.